Monthly builders round every stored sum by formatting it with a pattern such as "##0.0" and reading the text back as a number. With thousands of sums per load, building all those strings is a noticeable cost. We want a way to get that same rounded number without making the text. Results must not change at all: every value has to come out bit for bit the same as formatting and parsing would give. That includes halves rounded away from zero on the decimal form, no negative zero, and NaN and infinities. Patterns that are not plain digit places keep their current behaviour.

Today roundTo in the monthly builder returns Format(value, format).toDouble(). Format builds a QString through the full pattern machinery: decimal expansion, rounding, sections, separators. Then the text is parsed back. For a builder that stores thousands of sums, that round trip through QString is pure overhead when the pattern is only "#" and "0" with at most one point. The only thing needed is the number the text would spell.

I'll add formattedNumber(value, pattern) next to Format. It scans the pattern, counting decimals after a single point, and gives up at any other character. Then it reuses the same decimalOf and roundTo on the Decimal that formatNumber uses, and writes the digits into a char buffer. from_chars reads them back. Reusing the decimal path rather than something like std::round(v*10^n)/10^n matters: scaling in binary rounds 1.005 or values that came from a float differently from the decimal form, and the result must match the text exactly. Anything odd falls back to Format: separators, percent, literals, non-finite values, or a digit string too long for the buffer. A value that rounds to zero returns plain 0.0, because the text carries no minus sign there, and -0.0 would differ bit for bit.

roundTo in the monthly builder then calls formattedNumber. Its header gets a comment that states the contract: the same value as Format(...).toDouble() for digit-place patterns.

The test has to pin the contract down directly. For each pattern it compares formattedNumber with Format(v, pattern).toDouble() using bit_cast, so signed zeros count. The patterns include "#,##0.0" and "0.0%" to exercise the fallback. The values cover the edges: ±0, ±2.25, 1.005, 2.01*100, values widened from float, 0.05 against -0.04 and -0.05 for the sign of zero, 0.4999999999999999, large and tiny magnitudes, 1e300, NaN and ±HUGE_VAL. A seeded mt19937_64 adds 20000 random values across twelve decades and both signs. A third of them are rounded to three decimals so halves occur, and a third are passed through float. On any mismatch the test fails with the value, the pattern and both numbers at 17 digits.